Calculator windows can already explain their results through a worksheet, but nothing in a window's menus leads there. The File menu only offers Print Preview, Export PDF, Print and Close. Users need two things: a way to open the worksheet for the current calculation from a Help menu, with F1 as the shortcut, and a File command that exports the report together with its worksheet as one PDF, placed beside Export PDF. That export must be refused whenever Print is refused. Windows that calculate nothing, such as the beginning form, should keep their File menu unchanged and get no Help menu.

Right now `FormWindow::addMenus` builds a single File menu. Each entry comes from `addCommand`, which uses `menu.addAction`, so entries can only go on the end. The print commands are added first, then Close, and then `MenuShortcutsFirst` picks up all of the menu bar's actions. The new export entry has to sit between Export PDF and Print. Appending can't do that, so I'll give `addCommand` an optional `before` action. It will create the `QAction` on the menu and call `insertAction`. A null `before` still appends, so existing callers behave as they do today.

I'll put the worksheet commands in their own `addWorksheetCommands`, called after Close is added and before `MenuShortcutsFirst`. That order means the new shortcuts, including F1, are in the list it is given. The first thing it checks is `binder.model().worksheet()`, and it returns early when there is none, so the beginning form's menus stay the same. The export entry is only added when `commands.print` is set. It finds the Print action by its object name and inserts in front of it. It dispatches `binder.command(print, PrintRoute::PdfFileWithWorksheet)`, so it takes the same route and the same refusals as Print. To keep its enabled state matched to Print, I'll attach a `FollowEnabled` to the Print button, as the other print commands probably already do. This all needs the new route in the print code, where the worksheet document is appended and the file name gets the " Worksheet" suffix, plus the new menu names in the header.

The Help menu comes from `helpMenu()`, which creates it the first time it is asked for and finds it by object name after that. Other callers can then add to it later without making a second menu. The F1 command opens the window from `worksheetWindow(*this, binder)` and shows the worksheet.

The tests should check the menu bar's order: File alone on the beginning form, File then Help on calculators. They should check the exact File entries, with Export Worksheet PDF... placed between Export PDF... Ctrl+E and Print... Ctrl+P. Help should hold exactly one action, with F1 as its shortcut. Finally, the new export should be refused wherever Print is refused.